When an image carries both kinds of annotation data, the imaging marks block and the Lumirex pack block, a TIFF-to-TIFF round trip has to keep both. An unedited marks block, including any record this library does not recognise, should come back byte for byte. If the user edits the marks after loading, for example by deleting an object, the next save should store the edited marks and not the stale original bytes. Without this, annotations from other tools are lost or edits quietly fail to persist. A test should cover this.

The carrier tests in this file already check that the pack block survives a JPEG APP1 round trip. No test yet checks that a TIFF written by this library keeps the imaging marks block and the Lumirex pack block together. None checks that unknown records inside the marks survive. None checks that editing through ImagingAnnotations() makes the next save write the edited form rather than the raw bytes it loaded. These are the cases where a writer is most likely to lose data or freeze it. It could drop one of two blocks, or re-serialise the marks and lose an unknown record. It could also go on writing the cached raw bytes after an edit.

I plan to build the marks from SampleMarks() and append a record with an id the library does not know. That is type 99 with length 3 as little-endian words, followed by three payload bytes. The pack comes from Signed("LXNVIEWANNOT", "layers") and is loaded through LumirexAnnotations(). I save a 64x64 filled bitmap to a temp TIFF and reload it. Then I check that ImagingAnnot equals the marks exactly, that LumirexAnnot equals the pack, and that ExpectSampleMarks still parses. Next I delete object 0 and save again. The third load should show one object with text "checked" and a pack whose kind is kLXAnnotKindLayers. This shows the edit was written and the pack was not disturbed. I am assuming SampleMarks holds two objects with "checked" second, and I still need to confirm that against the helper.

Not every build writes TIFF, so the test skips when HasSaver(lxfTIFF) is false. That needs the filetypes header included. If the writer or reader fails to handle either rule, the test should expose it. Those rules are that raw bytes are reused only while nothing is edited, and that both tags are written. I will check the TIFF save path before assuming it passes.